The XML export is written into the program's install folder, which is often not writable. Every failure shows "Make sure the file is not read only", even when the real cause is a full disk, which misleads users. The export should go to the user's document folder, and a full disk should get its own message.

Right now XMLdetail::ExportPath joins os::ProgramFolder() with "Export.xml". ExportClose catches any std::exception from os::ReplaceAllBytes and always blames a read-only file. The estimate and spec outputs are also moving to os::DocumentFolder(), so the export should follow them. That also removes the commonest cause of the write failing. For the message, I want to catch vb::VbError and branch on Number() against vb::err::kDiskFull. The disk-full case gets a disk-space message and every other error keeps the read-only hint.

This depends on ReplaceAllBytes reporting failures as VbError. SaveBmp is also switching to catch it, which suggests it does. Still, I need to check whether it can throw any other exception type, because those would no longer be caught here. I'll compute the path once into a local so all three messages use the same path. On failure the document buffer is still cleared and no success message appears. Tests should cover: the export lands under DocumentFolder, a disk-full error gives the disk-space text, any other VbError gives the read-only text, document_ is empty afterward, and "Updated file" appears only after a successful write.